The speed-and-level panel of the main window still carries member names in a mix of French and legacy form-designer style: EditVitesse, UpDownAmplitude, SpeedButtonVolume and so on. Every other part of the code reads differently, and the panel also includes its spinner helper from an old app location. The panel's members should have plain, consistent English names that say what each one is. The panel should build against the shared UI helper's current home. Behaviour must not change, and the widget object names that tests and saved state look up must stay exactly as they are.

The panel's constructor builds two value boxes with valueBox and attaches an UpDown to each. The speed one runs from TimingLimits::kMinWpm to kMaxWpm in steps of 1 and allows typing. The level one runs from -15 to 0 in steps of 3. The constructor also builds two help buttons through helpButton, plus a mixer tool button wired to mixerRequested, and lays everything out in a grid. speed(), level() and setSpeedHint all reach these members directly. The members are public, declared in the header as EditVitesse, UpDownVitesse, EditAmplitude, UpDownAmplitude, SpeedButtonHelpSpeed, SpeedButtonHelpLevel and SpeedButtonVolume.

The need here is readability and consistency, not a bug. The rest of the code base is moving to names like quitButton, stopButton and textBox->replayTextButton, and to a layout where shared widgets live under common/ui. This file still includes "app/UpDown.h", so the include moves to "common/ui/UpDown.h" to follow wherever UpDown now lives. I still need to check that the old header is gone and that nothing else includes it.

I'll rename the C++ members only: speedEdit, speedUpDown, levelEdit, levelUpDown, speedHelpButton, levelHelpButton, mixerButton. The strings passed to valueBox, helpButton and setObjectName stay as they are ("EditVitesse", "UpDownAmplitude", "SpeedButtonVolume" and the rest). I considered renaming those too for full consistency and rejected it. The main-window tests look widgets up by those strings through named<QLineEdit>(form, "EditVitesse") and in the list of names every control must carry. Settings persistence may also key on them, which I still need to check. Changing them would break lookups for no gain, so only the compile-time handles change.

Because the members are public, every user outside this file breaks at compile time until it is updated. That covers the header declaration and anything in the main window, the settings binding or the tests that touches soundControls->EditVitesse and similar. The compiler will find those, so I'll grep for each old identifier to be sure none remain. Macros and string-based access are the only thing the compiler won't catch. A string match on the old names would hit the object-name literals, which are meant to stay.

The edge cases are all about leaving behaviour identical. The level tooltip still goes on both the edit and the spinner. setSpeedHint still sets the tooltip on both speed widgets. The mixer button keeps its icon, 22×22 size, tooltip and its grid span of rows 0–1 in column 4, centered. Column 5 still stretches. The defaults kDefaultSpeed and kDefaultLevel and the step ranges are untouched.

For tests, the existing main-window checks already pin the important part. The first run must still show "-12" in the box named "EditAmplitude", the command line must still set the text of "EditVitesse", and the control-name list must still find "UpDownVitesse", "UpDownAmplitude" and "SpeedButtonVolume". Those tests passing unchanged, apart from their own renames elsewhere, shows the object names survived. I'd also want a clean build with no remaining references to the old member names.